When a column block expands sideways, every new column gets all the formulas of the template column. That includes totals and headers of other tables above or below the block, so those formulas are duplicated across the sheet. Formats and widths should still copy for the whole column, but formulas should copy only within the block's own rows.

A data row's formulas outside the grid are not repeated on the rows it adds, although its constant texts are. Where it is asked for, they should repeat with their relative references following the row.

Callers also need to learn which cells a grid fill overwrote, so they can report it.

Today `CopyColumnStyle(SourceCol, DestCol)` simply calls `CopyStyle(false, ...)`. For every cell of the source column, `CopyStyle` copies the width, the format and a moved copy of the formula. There is no notion of a block inside the column, so a SUM under some other table in the same column lands in each new column. `RepeatConstants` deliberately skips any cell for which `HasFormula` is true, so formulas right of a grid never follow a filled row. Cell writes go through `CellToSet`. It returns null for formula cells and otherwise hands back the existing or a fresh cell, giving no sign that it replaced something.

For the column case I'll give `CopyStyle` a range along the copied line, `AFormulaFirst` .. `AFormulaLast`, defaulting to 0 and `UINT32_MAX`. Row copies and the two-argument `CopyColumnStyle` then keep their present behaviour untouched. A second `CopyColumnStyle` overload takes the block's first and last row. I keep formats outside the range deliberately, because the column's look should carry over even where its formulas must not. Changing the existing overload's meaning would silently affect every other caller, so an overload is the narrower step.

`RepeatConstants` gets a defaulted `AFormulas` flag. When it is set, formula cells outside the grid become sources too, and their relative references are moved to the new row or column. The default keeps today's callers as they are. For overwrites, a pointer to a vector of (row, column) pairs, set and cleared through `WatchOverwrites`, lets `CellToSet` record a hit only while someone is listening. `CellToSet` is probably the single choke point for writes, which beats checking in each writer. I need `<utility>` for `std::pair`.

Several edge cases shape the details. An empty text must not count as content, nor may `cctEmpty`. Formula cells are never reported, because `CellToSet` already bails out on them before the check. The marker's own cell always holds text, so the caller has to strip it from the list. The caller must also reset the pointer on every exit path, since a stale pointer into a local vector would be dangerous. The last row of a block comes from record count or grid span, and a zero count could underflow. The report path clamps the span with `std::max(..., 1)`, but the template-processor path should get a look for empty data.

Tests should pin down several things:
- A column block expanding with a total formula below it: the new columns get the format but not the formula, while formulas inside the block's rows do shift.
- With the flag set, a formula right of a data row repeats on each added row with moved references, and without it nothing changes.
- A grid written over pre-existing values reports exactly those cells, excluding empty strings and the marker cell.
- Nothing is recorded once watching stops.